Setters in the retained-mode layer (Viewport::SetBack, the Device setters, the Direct3DRM default texture setters) each repeat the same validate-then-store boilerplate. Each should state only its validity condition, while still rejecting bad values with D3DRMERR_BADVALUE, leaving state unchanged, and returning D3DRM_OK on success.

Viewport::SetBack currently checks that rvBack is finite and greater than kFront. If the check fails, it returns D3DRMERR_BADVALUE. Otherwise it assigns back_ and returns D3DRM_OK. Device::SetBufferCount, SetShades, SetQuality and SetTextureQuality, and Direct3DRM::SetDefaultTextureColors and SetDefaultTextureShades, all repeat the same four lines with a different condition. I'll use one shared helper, KeepIf, in a new d3drm/setting.h. It takes the condition, the member and the new value, stores the value only when the condition holds, and returns the matching HRESULT.

Each call must pass the positive form of the old rejection test. For SetBack that means isfinite and rvBack > kFront, so a value equal to kFront is still rejected, and so are NaN and infinity. For texture quality it means <= D3DRMTEXTURE_LINEARMIPLINEAR. Each file that uses the helper needs the include. Tests should check both paths: the boundary value (kFront itself) and non-finite values return D3DRMERR_BADVALUE and leave the old back value alone, while a valid value is stored and returns D3DRM_OK.